The window role has no defined behaviour when the generated application context cannot be produced. It should stop before any window opens. It should exit with code 101 and print exactly "the generated application context failed during its creation" on stderr. That makes the failure visible to users and to the launcher that started it.

Today the window role starts the shell without first producing the application context. After this change the shell's run will take an AppContext whose window label it can check. That means the context has to be built in run_window_role before the shell is entered. I want production to be injectable through the options as produce_context, so a test host can make it throw. If it throws, the role has to catch the exception. It must not let it escape as a crash. It should write the fixed one-line message and return 101, and the shell's run must never be called. The check goes ahead of the window because a window with no context is worse than no window at all.

The recording test host needs to accept an environment switch, OSTREL_TEST_CONTEXT_FAILS=1, that installs a throwing producer. The test creates the root and starts the host with that switch. It pins down three things: the exit code is 101, stderr is exactly the message plus a newline, and "run answered" never shows up in the shell log. The message text stays fixed even though the exception's own text differs, so the test stays stable.